Loading a configuration file reports failure in two awkward ways at once. The loader pops up its own message boxes through the operation, and it answers "did it hold a configuration?" through an optional out-pointer. Callers cannot decide for themselves how to present a refused path or an unreadable file. Loading should hand back a single result: either whether a configuration was found, or an error carrying the message the user would see.

Right now LoadConfigurationFile and Leer_Datos_Archivo return a bare bool. The first shows the OpenPathMessage as a critical box when CheckOpenPath refuses the path. The second shows an optional "ERR" box, when the reader reports an unmatched end tag, followed by the critical "Error de acceso al fichero…" box whenever OpenDoc fails or endsOpen is true. Whether the file held any configuration comes back through `bool* configuration`. Display policy and data are tangled, and the nullptr default makes the second answer easy to drop. The saving side, Guardar_Datos_Archivo, has the same shape with its `QString* error`.

I'll return Result<bool> from both load functions, using the shared result header. The value is whether the loader found a configuration. A refused path becomes an Error of kind File with its message. A bad document becomes an Error with the same text, and "ERR" goes in a field that comes before it, so nothing is lost. I could keep the bool and add an error out-parameter, but that just adds a second out-pointer. The nlog flush, tree update and "Proceso finalizado" lines stay on the success path only. Workbench::LoadFile has to follow and clear restored_ only on success, and its callers probably need a look so they show the error themselves. A test should check that a cut-short file yields an Error whose before and text are "ERR" and the access message, and that nothing is shown through op.